When the stored controller settings are written by hand with different spacing, such as "50, 0, 1, 1" instead of "50,0,1,1", or when the controller count has extra whitespace, the app treats the unchanged entries as edited and writes them back on save. An entry should count as changed only when its numbers differ. Formatting alone should not trigger a rewrite or overwrite what is stored.

ReadControllerSettings clears knownSettings and records the raw text of NCtrlrs and of each Ctrlr key exactly as UserReadString returns it. Changed then compares that text with the driver's own text for each entry. Any difference in spelling, like spaces after commas or a padded count, makes an entry look changed even when its values are identical. I could normalise both sides at compare time inside Changed, but Changed knows nothing about what a key means. It is simpler to give KnownUserSettings::Read an optional value function and to store the read text already rewritten into the form the driver writes.

For NCtrlrs I parse with ProfileIntOf and fall back to the raw text when it isn't a number. For each controller I split with CommaTextSplit and rebuild the first four items with itemInt and CommaTextJoin. Entries with fewer than four items keep their text. Read skips the function for kMissing, so an absent key still reads as changed. I have to confirm that itemInt only parses and does not clamp. A value the driver corrects, such as an exposure brought into range, must still count as a change. I also have to check that CommaTextJoin produces exactly what the writer emits.

Tests should cover three cases. A spaced or padded file saved unchanged yields no changed entries. An out-of-range value still shows up as changed. A missing key stays changed.